The axis titles on the heat maps are too long for the space they get. Two maps share a row of the view, and "X position (µm)" and "Y position (µm)" are cut off at the map's left or bottom edge. Each title and its tick labels should fit whole inside the map, on one line, while still naming the unit.

Right now `setMapAxes` builds its titles with `positionAxisTitle("X", unit)`. That helper always appends " position", so the map gets "X position (µm)". It then hands the titles to `widget.setAxisTitles`. Two maps share a row, so each map is narrow, and the long titles spill past the plot's left and bottom edges. I plan to have `positionAxisTitle` take the whole name instead of just the axis letter. The fit-status map has room, so it still passes "X position" and "Y position" and keeps its long titles. The maps pass "X" and "Y" and get "X (µm)". For grid indices, the bare name stays. For the maps, I call `plot.setAxisTitle` with a plain `QwtText` instead of going through `PlotWidget::setAxisTitles`. I still need to check what `setAxisTitles` does to the text, because it probably formats it in a way that takes more room than a single line. Including `qwt_text.h` is needed for that.

The tests need to follow. The unit test for `positionAxisTitle` should cover both a long name and a short name, plus the unit-less case. The GUI tests that expect "X position (unit)" on map axes should now expect "X (unit)". I also want a check that grabs the map and finds no ink in the left column or bottom row of pixels. That check should pass in every interpolation mode, so the color bar case on `yRight` is covered too.